The error messages from the workbook reader (oversized files, too many rows, columns, cells or sheets, unclosed quotes, bad UTF-8, LibreOffice failures) are meant to be translated under the "TCell" context. The translation tooling does not pick them up there, so they never reach the translation files and users always see the untranslated text. The 4760 report's strings have the same problem: they sit under a context that does not match the report class. Every message should be extractable under the context it is looked up in. The oversized-file rule should read the same for every text and CSV input.

Every user-facing error in this file goes through a small `tr` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate("TCell", text)`. At runtime the lookup is fine. The trouble is extraction. lupdate treats any call named `tr(...)` as a class member call and guesses the context from the enclosing class or namespace. A free function in an anonymous namespace inside `qv::wb` gives it no "TCell", so these strings probably land under a wrong context or get a warning. Either way the runtime lookup under "TCell" never finds a translation.

I don't want to keep the helper under another name. lupdate only recognises its own keywords, so a renamed wrapper would drop the strings from extraction altogether. `QT_TRANSLATE_NOOP` only marks a string and does not translate it at runtime. Wrapping free functions in a class just to get `Q_DECLARE_TR_FUNCTIONS` would be artificial. So I'll write `QCoreApplication::translate("TCell", "...")` out at each call site. lupdate reads the context literally from that form, and the runtime context stays exactly as before. It is more verbose, but it is unambiguous. I'll also make sure no `tr(` call is left in the file once the helper is gone.

While touching these messages I noticed that `parseTextTable` and `parseCsvSheet` each start with the same byte-size check against `kMaxFileBytes`, with the same message, and then both call `utf8Text`. I'll move that check into `utf8Text`, before decoding, so every caller gets it, and update its comment to say it also refuses input larger than a workbook file may hold. The comparison stays `bytes.size() > kMaxFileBytes`, so input exactly at the limit still passes, and the message keeps the same arguments: name, byte count and limit. `bookFromCsvSheets` keeps its own running-total check, because that limit covers the sum of all sheets, not one file. `convertExcelToCsv` keeps its check on the input file size before LibreOffice is started. Those are different guards and should stay where they are.

Next to this, the 4760 report class declares its tr functions under `Tfrm_4760_report`, and its verdict table is marked with the same context. I'll rename both to `T4760Report` so the context matches the class and lupdate attributes the class's own `tr` calls consistently. The verdict strings have to move together with the declaration. Otherwise translations marked under one context would be looked up under the other. Any existing translation files with entries under `Tfrm_4760_report` or under the guessed context for the workbook messages probably need regenerating or migrating, which still needs a look. I should also check whether any other code calls `translate` with the old report context name.

Edge cases are few. An empty byte array passes the size check and decodes to empty text as before. An oversized input is now refused before decoding is attempted, which is also what happened before in the two parsers. For any other caller of `utf8Text`, the only difference is that oversized input now fails early with the size message.

For tests, I want both parsers to still reject input one byte over `kMaxFileBytes` with the same message text, and to accept input exactly at the limit. `utf8Text` should keep rejecting invalid UTF-8 and stripping a leading byte-order mark. Ideally a check runs lupdate over the sources and confirms the messages appear under the "TCell" and "T4760Report" contexts, with no warnings about unrecognised `tr` usage.